The spectrogram view draws straight into whatever pixel buffer the surface hands out and assumes those writes reach the surface. I want an explicit fetch-and-write-back step, so a drawn frame lands in the surface whether or not the buffer is the surface's own memory.

Today `CRenderer::DrawView` takes a `BITMAP` by value from `surface->Pixels()` and passes it to `spectrogram.Draw`. Nothing afterwards pushes the drawn pixels back, so the result only shows if `bmBits` points into the surface itself. I'll add a free function pair next to `CDC`. One fills the `BITMAP` from `dc->Pixels()` and returns `bmBits`, the surface's own pixels. The other puts a buffer back. If the buffer is null, the surface has no bits, or the buffer already is `surface.bmBits`, it does nothing. Otherwise it memcpys min(bmWidthBytes) times min(bmHeight) bytes, and only when the row strides match; the mismatched-stride case still needs a look. I prefer free functions over more `CDC` methods so the drawing code stays a plain read, draw, write sequence. `DrawView` then brackets `Draw` with the two calls; the `Spectrum1D` branch stays as it is.

A test should pin down both paths. First, the returned pointer equals the memory DC's pixel storage, with width 6 and 24 stride bytes, and a pixel written through it survives the write-back. Second, a separate same-layout buffer is copied in whole: its new pixel appears, and the earlier pixel is overwritten by the copy's contents.